When a run is ended early on request in the CUDA build and some used devices are emulated, so that their streams are served by the CPU workers, termination is incomplete. Only the CPU's share of histories is cut back. The emulated devices' streams keep their limits, so the workers serving them go on starting new source histories until those devices' shares are used up. The early end should stop every stream the CPU workers serve, for the CPU and emulated devices alike: each stream finishes the history it has in flight and starts no other. This keeps early termination prompt and predictable in emulated runs.

Today TerminateIfRequested raises endSimulation first. It then sets hostParticleShare from StartedCpuHistories() and stores that into cpuParticleShare. That has two problems. First, a worker can see endSimulation before the lowered cpuParticleShare, so it may act on the flag while still reading the old limit. Second, the streams of emulated devices are held to core::runStreams.gpuParticleShare[d], which nothing lowers here. The CPU workers serving those streams therefore keep drawing histories. A real device stops through endSimulation, but an emulated one only stops when its streams reach their limit.

My fix is to lower every limit that CPU workers read to the lowest next history number among the streams it governs, and never raise a limit in the process. For the CPU that means streams 0 through nStreamsCpu − 1, capped by the current share. For each emulated slot in run::deviceDivision it means that slot's firstStream and nStreams, capped by its current limit. A stream drops out when its nextParticle is at or above its limit, so taking the minimum leaves no stream with room for another history. I write all the limits before the release store of endSimulation, so a worker that acquires the flag also sees them. I keep setting hostParticleShare from StartedCpuHistories(). The device limits are plain uint64_t read concurrently, so I use relaxed loads and stores, and StreamLimit has to load them the same way.

The worker side must honour per-owner limits. DropFinishedStreams should compare against StreamLimit rather than the CPU share. The exhausted-stream check should also run before a history starts, not only at its end, because a worker idle at that point would otherwise start one more history. A test should set up a run with emulated devices, request termination, and check that no stream's nextParticle moves past its value at that moment beyond the history in flight.